Substitutions made by the pattern parser are each heap-allocated and kept alive through a vector of owning pointers in the pattern store, separate from the arena that already holds expressions and variable lists. Substitutions, and probably numeric expression trees, should live in that same arena, with the same lifetime and no per-object heap ownership.

Today the arena only offers raw, uninitialized room through allocate(size, alignment), plus text copies. PatternStore takes ownership of each Substitution through a std::unique_ptr and keeps it in a vector. Putting objects into the arena needs a typed way to construct them there. So I give the arena a create template that does placement new on allocate(sizeof(T), alignof(T)) and forwards its arguments. That needs <new>, <type_traits> and <utility>. The arena frees memory in bulk and never runs destructors, so I require std::is_trivially_destructible_v<T> in a static_assert. That turns a leaked destructor into a compile error instead of silent misbehavior.

The store's addSubstitution becomes a template that constructs T in place through create. The vector of owning pointers and the <memory> include go away. Every substitution class probably needs a check that it is trivially destructible, with no std::string or vector members and no virtual destructor. The parser's call sites also need updating. A test should create objects with over-aligned and ordinary types and check the alignment and the field values.